The message shown when stepping through a song's notes fails (the song window closed from Excel, or any other unexpected error) is written out again in several places, with the same wording copied each time. Every step and grip view should report these errors through one common message, so the wording and contact details cannot drift apart between screens.

When ZobrazNotyKroku hits a vb::RuntimeError, it calls a local OznamChybuKroku in this file's anonymous namespace. For SubscriptOutOfRange, that function shows the exclamation box "Nenalezena externí aplikace." about Excel having been closed. For anything else it builds the "Volejte firmu … a sdělte číslo chyby" text from forms::kMakerContact. The same two-way report exists as OznamChybuOkna next to the step buttons, and ZobrazHmat has it inline. Another file even has its own OznamChybuKroku with the same name. These copies are where the wording can quietly diverge. The only difference in this file's copy is that it passes vbCritical where another copy passes vbCritical + vbOKOnly. vbOKOnly is probably zero, so the dialog should look the same, but I want to confirm that.

I'll drop the local helper and call OznamChybuOkna through mainwindow/shared.h, rather than rename the local copy or keep a thin wrapper. The step and grip views really report the same condition, so one function should serve them all. Once the helper is gone, nothing here uses kMakerContact, so the app_info include can go. I still need to check that nothing else in the file depends on that include. A test should force ZobrazNotyKroku to throw SubscriptOutOfRange and then some other error. It should check the title, icon and text of each box, including the error number in the unexpected case.